The proxy location header doesn't follow the formatting style the rest of the codebase is moving to. The brace placement, access-specifier indentation and trailing-comment spacing don't match. It should be brought in line so a formatter pass stays clean and diffs stay focused on real changes. The layout must stay exactly the same.

CProxyLocation is a byte-layout class. It has the "PLOC" magic, reserved bytes, version at offset 10, host at offset 12 and port at offset 42, and the offsets are documented in trailing comments. Today it puts the opening brace on the class line, indents "public:" flush with the class, and pads the trailing comments with several spaces to line them up. The sibling headers and sources are being reformatted to one style. That style puts class and namespace braces on their own line, indents access specifiers by two spaces, wraps long lines, and leaves a single space before a trailing comment unless neighbouring lines align. This header should match so the tool reports nothing.

The edit is whitespace only. I won't reorder or resize any field, because the offset comments describe the wire layout and must stay accurate. The host and port comments stay aligned with each other as a pair. There's no behaviour to test. A build plus any existing layout or size checks on this class should confirm nothing moved.